The Braille table's dot patterns are held in a form the device's receiveBrailleTable does not take, so passing a loaded table to the device needs an extra conversion. I want the table to expose its patterns directly as the plain 256-entry byte array the device expects.

Today parseAscTable and parseJbtTable each build a fresh BrailleTable::Dots, which is a std::array<uint8_t, 256>, and return it. The constructor assigns the result to dots_, and dots() hands out that std::array. The device's receiveBrailleTable probably wants a reference to a raw uint8_t[256], so I will drop the Dots alias and make dots_ a zero-initialised C array. I could keep std::array and have callers use data(), but then the size would no longer be part of the type at the call. Returning a C array by value from the parsers is not possible, so they will instead take the target array by reference and set only the codes the content mentions. The constructor passes dots_ straight in.

Codes that are never mentioned stay zero, because dots_ starts as = {}, which matches the old value-initialised Dots. The ASC loop now bounds on the literal 256 instead of dots.size(). The parser header no longer needs BrailleTable.h, only <cstdint>. Other places that use Dots or dots().data() still need a look. Tests should pin down that codes left unmentioned stay zero, and that ASC lines after the 256th code are ignored.